The option parser has two flaws. First, repeated options don't fully override each other. `--bits 15 --bits 16` still leaves 5-5-5 forced. `--window=3 --window` keeps the scale of 3. The last occurrence should decide the whole setting.

Second, usage messages quote the bad argument verbatim. An argument with a newline, tab, carriage return or escape sequence breaks the one-line message or drives the terminal. Control characters in quoted arguments should appear in a visible escaped form. Ordinary text, including non-ASCII letters, should stay unchanged. Scripts and users rely on one readable line.

Today `Bits` handles "32", "24" and "16" by setting `FirstBits` from the number and nothing else. It handles "15" by setting `FirstBits` to 16 and `Force555` to true. So a 15 followed by a 16 leaves `Force555` set. `Window` sets `Windowed` but leaves `WindowScale` alone, so an earlier `--window=SCALE` survives a later bare `--window`. Both come from the same cause: each handler writes only the fields its own value touches, not every field the option owns.

For `--bits` I'll validate first, returning the same usage text "--bits takes 32, 24, 16 or 15". Then I'll assign both fields every time: `Force555` becomes whether the value is "15", and `FirstBits` becomes 16 in that case or the parsed number otherwise. For `--window` I'll reset `WindowScale` to 0. That matches what a bare `--window` means, assuming 0 is the "no scale given" value, which the test will confirm. I could instead add a post-parse pass that reconciles the options, but that spreads one option's meaning over two places. Making each handler own its fields whole is simpler.

The messages come from four places that concatenate the raw argument. They are "unknown option: ", "--shot: not a tick: ", "--hash: not a list of ticks: ", and "--capture writes .mp4, .mkv or .mov files, not: ". I'll add a small helper in the anonymous namespace. It copies bytes at 0x20 and above unchanged except 0x7f. It writes any other byte as a backslash, an x and two lowercase hex digits. I compare the value as an unsigned char so bytes of 0x80 and above pass through untouched. That keeps UTF-8 letters intact instead of mangling them into hex. Escaping everything non-ASCII would be more uniform, but it would make ordinary names unreadable. Only the C0 controls and DEL can break the line or steer a terminal.

There is one message I'm leaving alone: "needs …", which also prepends the raw option text. That path is only reached after the option matched a known row, so its text is a known name. Probably nothing more is needed there, but it's worth a glance. The `--shot` empty-file-name message doesn't quote anything. `--hash` quotes the whole list, not the failing piece, so the escaping applies to the full value.

Edge cases: an empty argument yields an empty string. ESC shows as \x1b, so "\x1b[2J" becomes visible text. Tab and CR are escaped too, not just newline, because both distort what the line looks like.

Tests should pin both halves. First, `--bits 15 --bits 16 --window=3 --window` must parse to `FirstBits` 16, `Force555` false and `WindowScale` 0. Second, a case per message site must check the exact message and the usage exit code: a newline in an unknown option, an escape sequence in a `--shot` tick, a tab in a `--hash` list, and a CR in a `--capture` name. One more `--capture` case with an accented letter must come back exactly as given.